When a rating run is cut short (a crash, a kill, power loss), the samples recorded so far are lost. The next start should recover such a run and save it as a new results file beside the others. It must never overwrite or follow anything already there, must be on disk before it counts as saved, and its name, taken from what the user typed, must be valid on any system.

This file already has `writeFile`, which goes through `QSaveFile` and therefore replaces whatever sits at the path, plus `readFile` and `isSameFile`. That suits the normal save but not recovery. A recovered run's file must never clobber an existing results file or be redirected through a link. So I want a separate `createNewFile` that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It loops over `write` because writes can be partial, treats a zero or negative return as failure, and then calls `fsync`. I go to the POSIX calls directly, as the new journal code does, so I control the sync and can report `strerror(errno)`. The error text is taken before `close` or `unlink` can change errno. On any failure after the open, the half-written file is unlinked so no truncated results are left looking complete. If the open itself fails, nothing is unlinked, because that path belongs to someone else.

Recovered file names come from the subject name and similar fields. So `safeFileName` maps control characters, line and paragraph separators, and <>:"/\|?* to '_'. A result that is empty or only dots gets the fallback. Tests should pin these points. `createNewFile` refuses an existing file and a symlink, and it leaves that file untouched. The bytes read back exactly. "a/b" becomes "a_b", while "", "." and ".." yield the fallback.